When the module loads, CDataNode is never registered as a run-time class. Only a placeholder comment holds that spot. As a result, archives cannot create CDataNode objects by class name when they read them back. Registration should happen at load and be undone at unload.

Attach currently creates g_DocDataManager and sets g_attached, but a comment marks where CDataNode's class registration should go. Nothing sits there, so a data file holding data nodes has no factory to build them from their class name. Detach only deletes the manager and clears the flag. This platform has no MFC AfxClassInit, so I am calling a RegisterDataNodeClass from the data layer's registration header instead of inventing something inside the module file. That keeps the class-table knowledge next to CDataNode. I am also pairing it with UnregisterDataNodeClass in Detach, so a reload does not hit a stale or duplicate entry.

I am placing the unregistration first in Detach, the reverse of Attach, where registration comes after the manager is created. The registration functions probably need to tolerate being called twice or without a prior register, and I still need to check that. A test should attach, read back an archive that contains a CDataNode, detach, and then confirm the class is gone from the registry.